When a run writes its hourly output and its statistics to two sheets of the same Excel workbook (for example "Results.xls;Hourly" and "Results.xls;Statistics"), the file ends up holding only one of them. Each table read the workbook on its own when it opened and writes its own copy when it closes, so the later table overwrites the earlier one. Both tables of a run should land in one workbook, and a failed run should leave the file untouched. Also, when a table is too long for its sheet (a year of hours in a .wk1 worksheet), the message should give the limit in rows of values below the column names and say what to do instead.

Today `createTable` builds a private vector of sheets for every writer. For an existing Excel file it reads the other sheets, drops any of the same name, and appends the new sheet at the end. `SheetWriter::close` then writes that whole vector. Two writers on one workbook therefore each hold a snapshot taken before either wrote. Whichever closes last writes its snapshot, and the other table is gone. Nothing here is specific to hourly output and statistics. Any two tables of one run in one workbook hit it.

The cause is that each writer owns its own copy of the file, so the copies have to become one. I'll add a `TableSession` that a run holds. It maps each spreadsheet file, keyed by its `weakly_canonical` path (or the name as given if that fails), to a shared `Workbook` with the sheets, a `created` flag per sheet, a count of open tables and a `dropped` flag. Each writer points into that shared book by index. `close` decrements the count and writes the file only when the last table closes. I considered re-reading the file at each close and merging, but that is a read-modify-write race within our own run. It would also rewrite the file several times and throw away the old contents of half-written sheets. One copy written once is simpler, and it keeps "nothing is written before close" true. The free `createTable` stays as a one-table session, so other callers keep their behaviour.

A failed run destroys writers without closing them. The destructor sets `dropped` and decrements `open`. Any later `close` of that file then fails with a message saying the file was not written because another of its tables was not finished, so the file keeps its old contents. A second `close` on a writer returns true and does nothing, so the count cannot go wrong.

There are edge cases inside one session. A .wk1 file holds one worksheet, so a second table of the session in it must be refused and not silently replace the first. The same goes for two tables of the session under one sheet name in a workbook. A sheet already in the file with that name is now replaced where it stands instead of moved to the end, so sheet order survives. The check for a foreign workbook keeps its rule: it refuses only when the file has sheets other than the one being replaced. The load step clears `*refused` before reading, so a read failure or a failed writability probe is reported as an I/O failure, not a refusal. The probe runs once per file, when the book is first loaded. If loading fails, the map entry is erased so a later attempt starts clean.

The row limit moves out of the writer into `tableRowCapacity`: the sheet maximum minus one for the header row, and `SIZE_MAX` for text files. `appendRow` now compares the sheet's rows, which include the header, against that capacity, so the number of rows a sheet accepts stays as before. `tableFullMessage` words the error around rows of values. It suggests a text file, or an .xls file for Lotus, or a shorter period. Both are exported so the run can probably check a period against a file before it starts. That caller and the run code that owns a session still need a look.

Tests should run the sample year once with text output for reference. Then they should run it with hourly output and statistics in one .xls, and check that both sheets are complete and match the text values. They should also check that a too-long year in a .wk1 gives the new message, that an unfinished run leaves an existing workbook unchanged, and that a second table of one session in a .wk1 or under a repeated sheet name is refused.